A recording made with --record holds only the seed and the inputs. It never says which options the session was played with, so a run played slower with --speed, or with toggled or keyboard controls, cannot be told apart from one played at full speed with the mouse. The recording should name those options above its seed, so that no slowed or toggled score passes for a normal one.

Today record_seed writes "seed" as the very first line and then flushes. Nothing in the recording knows about the command-line controls that the other files now bring in, such as the speed, toggle and key options. The caller that parses those options (take_controls) already builds a text like "--toggle --speed 70 --keys" and will hand it to a new record_options. The header caps that text at RECORD_OPTIONS_SIZE - 1 characters and says nothing is written for an empty string. I keep the formatted comment line in a static buffer, options_line, outside the Recording struct. The comment on that buffer notes that start_recording clears the recording, so anything stored there would be lost. Then record_seed emits the comment just before the seed line, under the same signal hold, so one write_out covers both.

LINE_ROOM was sized for "tick 4294967295\n". The options line is now the longest one, so I derive LINE_ROOM from the prefix length plus RECORD_OPTIONS_SIZE. snprintf with %.*s truncates an options string that is too long. A test should check that empty options give no comment, that nonempty options appear as "# options: …" above the seed, and that an overlong string is cut to 39 characters. It should also check that playback, wherever that lives, skips the comment line, which still needs a look.